The account service's usage-statistics limit, the number of hits it takes per client address per minute, cannot be set when the service is started. Operators behind a proxy or with many users at one address cannot raise it, and tests cannot lower it. The service should accept this as a command-line setting. A bad value should be refused with a clear message. Separately, the files the service writes under its data directory (database, log, archives) should be readable only by the account that runs it.

Right now main builds a QCommandLineParser with the data, listen, port, TLS cert and key, public URL and hash-iterations options. It copies them into KxService::Options and then starts the service. The store options already have a limits.hitsPerAddressMinute field. Its default is probably the 600 I will quote in the help text, but I should check that in the store. Nothing on the command line reaches that field. The process also runs with whatever umask it inherits. So the database, log and archives it creates get that umask's permissions, which may let other local users read them.

For the limit, I will add a `--hits-per-minute N` option. It follows the existing `--hash-iterations` handling exactly: only when the option is set, parse it with toInt(&ok) into options.store.limits.hitsPerAddressMinute. If parsing fails or the value is below 1, print "kxservice: --hits-per-minute takes a positive number" to stderr and return 2. Zero or a negative number would probably make the limit meaningless or block every hit, so I reject them rather than read them as "off". I also add the option to the usage comment at the top of the file and to parser.addOptions.

For the permissions, I call ::umask(077) at the very start of main, before QCoreApplication is built, so every file or directory created afterwards starts private to the owner. Setting modes per file in the store would miss files that other code creates, such as archives and logs, so a process-wide umask is simpler. It needs <sys/stat.h>. Tests should pin down that a non-number or 0 exits with status 2 and the message, that a valid value reaches the store limit, and that newly created data files have no group or other permission bits.